In the message browser's main pane, the To column keeps its width after the addressees are filled in. Names are only looked up lazily, for rows the user scrolls to, or all at once when needed, so the column is sized while it is still empty and the names end up truncated. When a message row is expanded, its permission rows are indented inside the To column, and they get clipped as well. The To column should widen to fit the addressee names once they appear, and to fit the indented permission rows once they are expanded.

At present, lookUpAddressees fills the To column text for a row and stops. The row is skipped if it is already in m_addresseesLookedUp or has no stored record. lookUpShownAddressees walks the rows on screen from indexAt(1,1) down to the bottom of the viewport. lookUpAllAddressees goes through every row in m_rows. Neither of them touches the column width afterwards. Expanding an item only schedules another lookup. So the width the header settled on, while the column was still empty, probably stays, and both the names and the deeper-indented permission rows get cut off.

I could resize the column inside lookUpAddressees for each row. That would run resizeColumnToContents once per row during lookUpAllAddressees, and once per visible row on every scroll. Resizing has to measure the shown rows, so I'd rather do it once per pass. To make that possible, lookUpAddressees returns a bool: true only when it actually filled the row, false when the row was done already or has no record. lookUpShownAddressees collects that into a flag and resizes only if something new was filled. That way, plain scrolling over rows that are already filled costs nothing extra. lookUpAllAddressees always resizes at the end. It is the explicit fill-everything path and runs under a wait cursor, so one resize there is cheap relative to the work. The header comment should say what the return value means.

Expansion needs its own handling. The newly shown permission rows may add no addressee text at all, but they are indented inside the To column, so the needed width changes anyway. I'll replace the direct itemExpanded connection with a lambda that resizes ToColumn and then schedules the lookup. Any rows filled by that lookup trigger a second resize through the flag. Collapsing doesn't resize, so the column doesn't shrink back on collapse. That seems acceptable.

A test should show the root view, process events, and check that the width of column 0 is at least sizeHintForColumn(0). It should then expand a reply row and its first child, process events again, and repeat the same check. That pins down both the fit after the lazy lookup and the fit after nested expansion.